Some trailing comments in the `TRidEderSearch` member declarations are not aligned the way the project's formatting style expects. Members with neighbouring comments should line up, and a lone comment should sit at the standard gap. This keeps the header consistent and avoids noise in future edits.

Two trailing comments in `TRidEderSearch` are off. The comment on `FTableCaseSensitive` stands alone, because the next line, `FTranslate`, has no comment. It uses a three-space gap where a lone comment gets two. `FExact` and `FEndsInLeadByte` are consecutive lines that both carry comments, so their comments should start in the same column. The `FExact` declaration is one character shorter, so its comment needs three spaces to line up with the two after `FEndsInLeadByte`. I will fix only the spacing and leave names, types and initialisers alone.

This is purely cosmetic, so behaviour stays the same and no new test is needed. At most, the build and any existing formatting check should stay clean. Alongside it, I am reflowing `TRidCharStarts::Step` into a named `pair` condition for readability. It still advances `FAt` by 2 for a lead-plus-trail pair and by 1 otherwise.